Drawing the annotation box outlines gets slow once an image carries thousands of boxes. Panning and zooming stutter because every visible box is stroked with a two-pixel dash-dot pen on every repaint. The outlines should look the same as now: two pixels wide, dash-dot, in each box's own colour, sitting on the box edge. They should cost about as little as one-pixel lines, so that views with very many boxes stay responsive. The label tabs and the way the selected box is highlighted should stay as they are.

Today `paintOverlay` maps each visible box into view coordinates and groups the rectangles by colour in a hash keyed on the colour's `rgba()`. For each colour it calls `drawRects` with a cosmetic pen of width `kOutlineWidth`, which is 2, using `Qt::DashDotLine`, flat caps and miter joins. The grouping by colour is fine. The cost is in the pen width. A cosmetic pen one pixel wide is rasterised directly, dashes included, but anything wider goes through the path stroker first. With thousands of boxes that stroking step is what dominates.

I won't look for a cheaper wide-pen setting. Instead I'll keep the pen at width 1 and draw each side of the outline as two parallel one-pixel lines, which gives the same two-pixel band. I'll widen the view rect by one pixel on every side. The lines then go 0.5 and 1.5 pixels inward from that edge, so they fall on pixel centres and cover the same band a two-pixel pen centred on the edge would. Because the pen gets narrower, the dash pattern has to be scaled up by hand. Dash lengths are in pen-width units, so the 2-pixel dash-dot becomes a custom pattern of 8, 4, 2, 4 at width 1. Each line starts its own dash sequence. So both lines of a side must run in the same direction from the same corner, or their dashes would be offset and the band would look ragged. I'll emit all four sides clockwise from the top-left, the way a rectangle's outline runs, and switch from `drawRects` to `drawLines`. Lines need no brush, so the `setBrush(Qt::NoBrush)` call goes.

`kOutlineWidth` then has no use in this painting code. Before I drop it I need to check that nothing else in the file still uses it, such as the selected-box highlight drawn just afterwards or the label placement. I'll keep the comment for `kLabelMargin`.

A test should render a small box with the overlay and check that the outline covers exactly the two-pixel band straddling the box edge. It should also check that the dash gaps line up across both pixel rows of a side and that boxes keep their own colours. A tiny or zero-size box is worth checking too, so its lines don't turn inside out badly. A rough timing with many boxes would confirm the speed gain.